Folding sync-conflict copies back into the diary is not robust against what another computer's sync tool can leave behind. The caller is never told which copies were left unmerged, so the user cannot be warned. Links, folders, pipes, huge files, odd names and title keys such as "../" paths must never lead to a write outside the diary's folder, a hang or a stray exception. A copy of diary.ini that arrives after the diary is opened must merge with the current diary.ini. After one fold, a second fold, even after a restart, must find nothing more to do.

Today the test calls `diary.foldConflicts()` and throws away the result. It only checks the day's body, the titles in diary.ini, and how many `*.sync-conflict-*` names remain. The conflict scan in the diary code stats each name carrying the mark and keeps only regular files. Anything else carrying the mark is silently skipped and never reported. A copy that cannot be merged or removed just stays on disk and nobody hears about it. I want the fold to return the copies it sets aside, and the tests to count them as `told`. Every existing row but "day not saved, copy stays" sets aside nothing, so each gets 0; that one keeps its copy and gets 1.

On the diary side, the scan should list every name with the mark, whatever it is, and let the read of each copy decide what it is. That is better than filtering by stat up front. A stat check followed by a separate open leaves room for the thing at the path to change in between. Filtering up front also hides exactly the entries the user should be told about. So the tests must cover non-regular entries as well as regular ones.

The table-driven test needs two more kinds of arrival. A "+" prefix places a file after the `Diary` is constructed. This lets me write a diary.ini copy that arrives while diary.ini itself has changed since opening. The expected titles are 20240105=same, 20240106=new and 20240108=arrived: the merge reads the current diary.ini, not the one from opening time. A title that is the same on both sides stays as it is. A "->" text makes a symbolic link. A link named like a day copy that points at the user's notes must not be folded in. The day stays "mine", the link stays, and it counts as set aside. The fault column now also covers removal. With the commit fault aimed at the copy's own path, the day still becomes "mine|theirs", the copy remains, and it is told once.

The new hostile test builds a home folder holding a key file and a sibling folder of the user's. The diary sits below the home folder, and hostile records are placed inside it. The cases are: title keys that climb out with "../" or are absolute paths, in two diary.ini copies; a day that is a link leading outside, plus its copy; a title whose day is a folder; a 5 GiB sparse diary.ini copy; pipes at a day and at a copy; and names that only look like copies. The look-alike names use a full-width digit, a 0xff byte, a newline, or a space in the device id. Those last ones should be ignored, with 0 told. The pipes must not block the fold, and the huge copy must not be read whole.

For each case I snapshot everything outside the diary's folder and require it unchanged after every session. I run two sessions, each with a fresh `Diary`, as if after a restart. In each session the first fold reports the expected count and an immediate second fold reports 0. The snapshot of the diary's folder must match between the sessions, so whatever is set aside settles and does not keep changing. A `DiaryError` or any other `std::exception` fails the test with its message instead of aborting the run.

The other changes go together with this one. The scan in the diary code is rewritten, and the fold's result type carries the set-aside list. The test helper for placing records and taking snapshots is shared with the day-store tests. The day-store tests check that a link, pipe, folder or another user's file at a day's path fails to open and is never written over.